In the dialog that offers places to copy data into (the data distribution chooser), very deep paths get cut off. When a candidate path is wider than the screen, the text column stays at its full label width and runs past the visible area of the list. The end of each path is lost, and the end is exactly where deep candidates differ from one another. Users can't tell the rows apart. Long paths should instead give up their shared middle so that every row still shows how it ends. The tick and path columns together should fit inside the list's visible width.

Right now the constructor appends a toggle column and reads its width back through `ticks->GetWidth()` to size the list's content. Then it appends the text column at `labelWidth`, the width of the widest label. The list's minimum width is later clamped to `room.x - 2 * border`, but the path column keeps `labelWidth`. So on a narrow screen the column is wider than the list and the tail of each path scrolls out of sight. Another problem: the toolkit only reports a column's real width once the list is shown, so `ticks->GetWidth()` at construction time is probably not the value the tick column ends up with.

I'll give the toggle column an explicit `wxDVC_TOGGLE_DEFAULT_WIDTH` and use that constant in the content arithmetic, so the sums no longer depend on a width the toolkit hasn't settled yet. I'll keep the text column's pointer, `paths`, and compute the vertical scrollbar metric once into `scrollBar`, since both the sizing and a later resize handler need it. For the text, I'll enable `wxELLIPSIZE_MIDDLE` on the column's renderer. Deep candidates share their leading folders, so dropping the middle keeps both the root and the distinctive ending visible. Ellipsizing the end, or letting the list scroll horizontally, would hide the part users need.

Ellipsizing only helps if the column is actually narrower than its text. So I'll bind `wxEVT_SIZE` on the list and set the path column's width to the smaller of `labelWidth` and the client width minus the ticks and the scrollbar. On a wide screen the column stays at `labelWidth`; on a narrow one it shrinks. The handler must call `event.Skip()` so the control still does its own layout. Reserving the scrollbar width even when no scrollbar appears wastes a little space, but it keeps the two columns from overflowing when one does. The lambda captures `this` to reach `list`, which lives as long as the dialog. A very narrow client width could make the computed width small or negative, and how the control treats that still needs a look.

The existing test that builds a too-deep candidate list should check, once the dialog is shown on screen, that the widths of column 0 and column 1 together are at most the list's client width. That pins down that nothing spills past the visible area. The test then takes its screenshot, which records the ellipsized rows.